The 6502 interpreter's inner dispatch is slower than it should be. When the ALU and undocumented combination instructions go through closures that capture the processor object, the compiler has to keep the emulated registers in memory rather than in host registers. The opcode switch also still gets a bounds check before its jump table. Both costs are paid on every instruction. I want the dispatch to compile to a tight table jump with the registers kept in host registers. The NMOS and 65C02 behaviour, including the decimal-mode cycle and undocumented opcodes, must stay exactly as it is.

Today Execute6502 defines seven lambdas at its top (ora, anda, eor, lda, cmp, adc, sbc). Each captures by reference, so each holds the cpu object's address. MOS6502_ALU_MODES expands each addressing mode into a call such as op(cpu.Fetch()). ExecuteUndocumented does the same with six "After" lambdas fed to MOS6502_COMBO_MODES. The code works, but once a closure holds a pointer to cpu, the compiler has to assume the object's address escapes. It then keeps a, x, y, nz and the rest in memory around every access instead of promoting them to registers. This is the hottest loop in the emulator, so the cost adds up.

I'll turn these operations into small MOS6502_INLINE function templates that take the Cpu by reference and the operand as an int. The macros will pass cpu explicitly, as op(cpu, ...) and then(cpu, ...). A plain function call leaves no closure object behind, so once inlined it is just arithmetic on the fields. I could instead keep lambdas that take cpu as a parameter rather than capturing it. But a named template can be shared by both switches, which lets the duplicate lambda sets in ExecuteUndocumented go away. I'll put a short comment by the functions explaining why they are not lambdas, so nobody "tidies" them back.

The sharing needs care at one point. The old adcAfter and sbcAfter did not call DecimalCycle, but the shared add and subtract functions do, under Cpu::Cmos && (cpu.p & FlagD). ExecuteUndocumented is only reached from the non-Cmos branch of the if constexpr in Execute6502, so there Cpu::Cmos is false. The extra condition should fold away and leave exactly AddWithCarry and SubtractWithCarry. I should still check that nothing instantiates ExecuteUndocumented with a CMOS processor. The other functions (or, and, xor, load, compare) match the old lambdas one for one.

The second cost is the range check on the switch. The processor's opcode fetch is being changed to produce a byte, so the compiler can probably tell the opcode's range at the dispatch. But the highest explicit case label sits below 0xFF, and 0xFF only reaches default. So the generated table may still stop short of 0xFF, and a compare guards it. Giving 0xFF an explicit case of its own makes the table span the full byte range, and the check can go. The body must be exactly what default does: CmosNoOperation on the 65C02 and ExecuteUndocumented on NMOS, with 0xFF passed through. default stays for every other unlisted opcode. A comment will say why the case exists, since otherwise it looks redundant.

Nothing else should move. The macros keep their addressing-mode offsets, and the RMW macro is untouched. The base-plus-0x12 (zp) mode is still gated on Cpu::Cmos. Other code that calls these macros with its own operation would need the new two-argument form, so I should search for further uses.

A test should run every opcode on both processor variants and compare registers, flags and cycle counts with the current results. It should cover ADC and SBC in decimal mode on the 65C02, where the extra cycle applies. It should also cover the undocumented RRA and ISB combinations on NMOS with D set, which must not gain a cycle. 0xFF must behave as before on each variant.